The one-player, two-player and player-versus-player modes each carry a copy of the same game loop. It covers the fps reset, the tick check, Enter to pause, the countdown after the first step, and the idle wait. Any fix to the timing has to be made three times. I want a single shared loop that every mode uses, with no change in behaviour.

Today pvpmode_loop, tpmode_loop and opmode_loop each set fps to 35. Each then spins on con: when exec_loop has moved past te, or when fps has dropped to 22 or below after more than 150 cycles, it runs a step, bumps cycles, lets Enter call the pause function, runs the countdown once after the first step and updates te. Otherwise it sleeps with rest(1), and calc_fps runs on every pass. Only the step, pause and countdown calls differ between the three. The pvp version also has to keep the step's return value as the winner.

I'll lift this into a template in the shared header. It takes the step as any callable, so pvp can pass a lambda that captures winner and play by reference. Pause and countdown go in as plain function pointers, since they are all free functions with fixed signatures. The pvp loop passes tpmode_pause and tpmode_countdown, the same calls it makes now. The code after each loop stays in the callers: resetting con, ovom and drawmen, adding up scores, and the after-game screens. A test should check that the countdown runs once, after the first step, and that pausing still ends the loop.